The test agent's hanging-worker behaviour covers the wrong scenario. Today it signals "done" only after the stop is requested and then hangs. We need a worker that signals "done" at once, waits for the stop, and then hangs until released, so tests can exercise a worker that reported done but never exits.

Right now AgentWorkerThreadProc treats HangsAfterSignal like SignalsOnStop. It waits on GetAgentStopEvent, calls HrSignalWorkerDone after the stop, and then blocks in wait_for_release. So the hang always comes after a late signal. The case we actually want is a worker whose done signal already reached the host before any stop request, and which then refuses to finish once the stop arrives. I rename the variant to SignalsAndHangs so the name matches the new timing. I also fold it into the early branch alongside SignalsAtOnce, rather than adding another separate branch.

The early branch records "worker signalled" before the stop. The post-stop branch now handles only SignalsOnStop. After the stop, SignalsAndHangs calls wait_for_release and records "worker ends" only once it is released. The enum comment needs updating to match. Any tests or helpers that use the old name probably need renaming and a look at their expected record order. A test should check that "worker signalled" comes before the stop. It should also check that "worker ends" does not appear until the release happens.